The value axes of the Growth and Yearly Returns charts label their numbers in one fixed style. They ignore the number format the rest of the application uses, for example the choice of thousands separator. Both chart axes should be labelled in the user's chosen number format, on screen and when printed, so the charts read the same as the rest of the application.

Today growthPlot and yearlyReturnAxis build their value axes through linearChartAxis and logChartAxis. Nothing tells them how numbers should look, so the tick labels always come out in one format. The simplest fix is to pass a NumberFormat through both functions into the axis builders. The alternative is a global format setting, which would hide the dependency and make the tests order-sensitive. The widgets then hold a format: GrowthChart gets one in its constructor. The paint functions used for printing take it as a parameter too. The year axis does not change, because it shows year names, not numbers.

The print legend layout calls growthPlot only for its lines, so I can give it a default NumberFormat{} there and add a comment saying why. The other callers still need a look, to check that they pass the real format. The existing tests should pass kEnglishNumbers and keep their expected labels, which pins down that the English output stays the same.